The document, the stamp page and the command-line tool each keep their own hand-written list of the 25 stamp detail texts: names, order and which belong to the page's general section. The document also holds every text in its own named member. Adding, renaming or reordering a field means editing several lists that can silently drift apart, and the first sign of that is a missing or empty text. I want one description of the detail fields that all three share. What each user sees and every published field name must stay as they are today.

Today CZarnDoc has 25 string members, from m_hash_verif_msg to m_tac_strSignature. A local kFields table maps each published name to a member pointer, and a static_assert pins it at 25. DisplayFieldNames builds a fixed array of those names, and DisplayField looks a name up linearly and returns the member's address. GetFieldValue special-cases "m_file_name" and "m_doc_name" for the shown entry's stamp and source paths and otherwise goes through DisplayField. ClearDisplay walks kFields to clear each member. The page code separately lists four general ids and 23 detail ids, and the CLI keeps its own order list. These three lists are the same facts written down three times.

I will move the field description into one shared table in its own header. For each field it gives the published name, the page section it belongs to, and an ordering the page can follow. The document then drops the named members and keeps a vector of texts indexed by table position. The constructor sizes that vector from the table, and ClearDisplay reassigns it to the same number of empty strings. A member-pointer table could also be shared, but the page and the CLI need section and order data, not member access. Member pointers would also keep 25 public members tied to the class. An index into one table serves every consumer. The two path names become named constants, so the page and GetFieldValue no longer repeat the literal strings.

GetFieldValue keeps its contract: the stamp path, the source path, a detail text, or an empty string for any other name. The lookup now goes through a name-to-index function, and the result is used only when the index is below m_detailTexts.size(). I need to check that the lookup returns something at or past the end for unknown names, and not a valid index. Callers that walk by position get DetailText(index), which uses at(), so a wrong index throws instead of reading garbage. That only holds if the vector always matches the table's length, which the constructor and ClearDisplay ensure, while LoadEntry leaves it to the reader's result.

LoadEntry fills all the texts in one assignment from a single reader, instead of setting members one by one. An entry with an empty stamp path counts as unchecked. It gets no verification, no error box and no title, and its texts come out empty apart from whatever the reader produces for the unchecked case. A checked entry is verified against its source. The details are still read from the stamp file when the source does not match, and the error box then shows ErrorText(). In every case the entry becomes current and all views update.

Several other places need to follow. In the header, <array>, DisplayFieldNames, and the now-unused GetCurrentEntry and StampExtensions accessors go away. The page builds its fills in a fixed sequence: the two paths, the general-section texts, the mismatch background on the hash message when SourceMatches is false, then the remaining texts, each group in the document's order. The CLI drops its own order list and its hand-written option parser and reads from the shared table instead. Anything else that used DisplayField or DisplayFieldNames still needs a check.

Tests should pin GetFieldValue for both path names, for a detail name and for an unknown name, which must return an empty string. They should check that ClearDisplay leaves every DetailText empty and correctly sized. The page fill sequence needs checking with and without a mismatch, including where the background entry falls. LoadEntry needs checking for an unchecked entry, a matching one, and a mismatching one whose details are still filled.